Images that the picture cache hands out for an opaque 32-bit picture can borrow that picture's own pixels. Callers that keep such an image, or pass it to another thread, can be left reading freed memory once the picture goes. Today the flipreel item gets around this by copying the pixels, and the widget's frame getter and form image labels do not guard against it at all. Any kept image should stay valid on its own, and it should not cost a pixel copy.

Right now TakeCopy in FlipreelItemPrivate calls converter_.Get. It then compares the image's constBits with the picture's argb() pixels, and when they match it calls image.copy() before storing Copy. That works for the item, but it pays for a full copy whenever the pixels are borrowed, and the same check would have to be repeated at every other caller that holds on to a Get result. The better fix is in the cache. When the image aliases the picture's pixels, GetToKeep returns a QImage that wraps those same bits. Its cleanup info holds a shared_ptr to the PictureData, so the pixels live at least as long as the image. TakeCopy then needs only GetToKeep, and the widget's GetFrame and the form's image label switch to it too.

Separately, Arrived now calls ready with the empty picture whenever a conversion ends without a new copy. That way a caller waiting for a free slot can ask again. A test should check two things. First, an image got to keep has the same bits as Get returned and still reads correctly after its picture is destroyed. Second, a conversion whose picture is gone still reports ready, with the empty picture.